The window inspection test covers several dialogs: the build window, the PDF password prompt and the new PDF file name prompt. It does not cover the file filter dialog or the About dialog. Both should be inspected the same way, so that layout or resource problems in them are caught too.

The test drives a table, kWindows, of WindowCase entries. Each entry has a label and a lambda that calls InspectDialog on one or more dialog types with whatever construction arguments they need. The PDF file name case, for example, fills in a name struct first. Two dialogs are not in the table. CFileFilterDlg lives in the filelists UI and CAboutDlg in the app UI, so their headers are not yet included here.

I am grouping both under one new "other dialogs" entry rather than giving each its own case. The lambda form already allows several inspections per entry, and neither dialog needs setup. The file filter dialog is instantiated through its nested Window type. It gets a default FileFilterValues and true for its extra argument; what that flag means still needs a check against the constructor. CAboutDlg takes no arguments. Adding the two includes is the only other change needed in this file. The test should confirm that both dialogs build from resources and pass inspection.